When the service's time-data reply cannot be read, the error text is in English. Examples are "time-data reply: not a JSON document", "top level: member "zeiten" missing" and "an object expected, found an array". The same goes for the reasons recorded against single records that are set aside. Every other message users see in this program is German, for example "von der Datenbank abgewiesen", so these lines stand out in the log and confuse the people who read it. The reply errors and the set-aside reasons should read as German, naming the reply, the missing key and the expected and found kinds of value.

At present `DownloadReply::Read` catches `EJsonError` and `EConvertError` and prefixes the message with "time-data reply: ". The messages underneath come from three places. `JsonEventReader::read` reports "not a JSON document: …" with an offset. `ReplyReader::take` reports the wrong root kind, a missing "zeiten" or "mitzeiten", or an array slot that holds something else. `Element` reports a missing member and a non-text value. The kind words all come from `JsonEventReader::KindName`, which returns English phrases such as "an array", "a number" and "a string". The per-record set-aside reasons in `ReplyReader` are built from the same pieces. So one user-facing message is made of several English fragments joined together.

The job is to translate each fragment, and they have to fit together. `KindName` is spliced after "expected, found", so I use the form "…erwartet, gefunden: " followed by a noun phrase with its article: "eine Liste", "ein Objekt", "eine Zahl", "ein Text", "ein Wahrheitswert", and "null" left as it is. The colon keeps the grammar correct without adjusting the case of the article. For a JSON user I render array as "Liste", member as "Schlüssel" and top level as "oberste Ebene". The prefix becomes "Zeitdaten-Antwort: " and the offset becomes "Stelle". The fallback "an unknown value" also needs translating. The rapidjson parse error text from `GetParseError_En` stays English, because it is a library string. Every test checks only the start of that line, so that is acceptable for now.

A separate German message table would be another option. There are only about a dozen strings and each is built in one place, so translating them where they are keeps the change small and local. The fuzz harness checks that a refused reply's error starts with the prefix, so its `starts_with` check has to follow the new prefix. Its header comment also mentions the reply and needs updating.

Some edge cases need care. The array-skipped path in `ReplyReader` builds its reason with `KindName(Kind::Array)` after the whole array has been passed over, and it must produce the same wording as the scalar path. The database rejection reasons, such as "von der Datenbank abgewiesen (DATUM …, ANFANG 0)", are already German and stay as they are. The conversion errors like "zeiten[3].ANFANG: '2026-02-30 08:00:00'" carry no English words and keep their form. "Schlüssel" contains a non-ASCII character, so the source files must be UTF-8. Any log or database column that stores these strings should probably be checked for encoding.

The tests pin the exact text. The download tests compare the start of the error line for each malformed body: HTML, an empty body, trailing garbage, `[]`, each missing key, and `zeiten` or `mitzeiten` of the wrong kind. They also compare the full reason for each set-aside record, including "Schlüssel \"TANUMM\" fehlt" and the array-instead-of-object case. The read-reply tests cover the number and text kinds and null, and the order in which shape faults are reported. Those expectations all move to the German wording.